The runner now offers "Count each interval exactly", where a 30-second interval lasts exactly 30 seconds instead of also showing 00:00 for a second. The run history does not record which way a run was counted, so past runs cannot be told apart. Each history line should say whether the run counted intervals exactly. Lines and files written before this should still read and append correctly.

Today a HistoryEntry holds the start, whether the run finished, rounds planned and rounds completed, and historyrecord writes those as one CR LF record. Rounds already had to cope with lines written before they were kept: such a line reads as one round planned, and as one completed if the run finished. For the new exact-counting setting I want a column that can also be absent. I am making the field a std::optional<bool> rather than a plain bool with a default. A default of false would give every old line a value it never had, and writing entries back would then grow old lines by a column. With an empty optional, an old line means "counted as designed" and goes back out without the column.

The history file is only ever appended to. A file begun before this column existed keeps its older header, and its old short lines sit beside the new longer ones. So the reader has to accept either length, and the header text probably gains the column for new files. The option's menu entry and whatever passes the setting into the entry at the end of a run still need a look. Tests should pin three things. A record with exact set ends in the new column. A record without it is byte-for-byte the old form. A short line reads back with exact empty.